The record detail pane only paints text and ignores the mouse. URL-like field values look like plain text, and there is no way to open them. Double-clicking the pane to edit the record and right-clicking it for the record menu also do nothing. Link-like field values should look like links and open when clicked. Double-click and right-click on the pane should behave as they do elsewhere in the main view.

Today CCofferlyDetailView only overrides paintEvent. Each field value is drawn in the plain font and the text colour, elided to fit the room left after the title. Nothing about where values landed is kept, so there is nothing to hit-test against. My plan is to record hot areas while painting. For Field lines whose value has a link target, I draw the value underlined in the palette's Link colour and store its rect and target. I clear the list at the start of every paint. The rect width uses the advance of the elided text, so clicks on empty space past a short value don't count.

Mouse tracking lets mouseMoveEvent switch to a pointing-hand cursor over a hot area. A left-button release over a hot area hands the target to ShellOpen. Edit and menu actions belong to the owning view, not the pane, so I expose them as the signals EditRequested and MenuRequested. EditRequested fires on a left double-click only when the pane has content. MenuRequested carries the global position of the context menu event. The desktop view still needs wiring to these signals. Tests should check that only link-valued Field lines produce hot areas, that the rects match the drawn text, and that a double-click on an empty pane emits nothing.